The bookmark dialog's spin boxes give no help when a user types an out-of-range value: it is silently rejected or clamped. The other dialogs and panels are getting a guard that tells the user the allowed range. The bookmark dialog should behave the same way, so input handling stays consistent across the app.

The bookmark dialog's constructor calls setupUi, fitTitle and then sets the window flag and connects its buttons. Nothing watches its spin boxes, so a rejected entry leaves the user guessing. The cost, deletion, patient and control widgets are all gaining a single QenFieldGuard::guardSpinBoxes(this) call right after setupUi/fitTitle. The panel view gets per-field guards with explicit range hints, because its fields are line edits with validators, not spin boxes. Here the dialog only has spin boxes, so the blanket call over the whole dialog is enough. It needs no per-field wiring, and any spin boxes added to the form later are covered automatically.

I place the call after setupUi, so the widgets exist, and alongside fitTitle, matching the other dialogs. I also include views/qenfieldguard.h. The dialog probably sets no spin box ranges in code after construction, but that is worth a look: if it does, the guard should read the live range rather than a snapshot. A test should open the dialog, type a value past a spin box's maximum, and check that the range hint appears.